When a drop-down list is opened inside a dialog and then closed by a tap or a key, messages that are already queued keep being pumped while the list's nested loop is still wrapping up. The finished list can swallow input meant for the dialog, such as the key that should reopen it. A closed nested loop should end promptly and leave later messages to the enclosing loop.

Right now PumpUntilIdle drains everything PeekMessageW returns and hands each message except WM_QUIT to FilterMessage, which routes it to the innermost filter. A nested loop run through menu::RunNestedLoop can only notice it is finished after the pump returns. So once TrackComboList's session is done, any input still queued goes to a list that is already closed, and the dialog never sees it. I want the pump to stop as soon as the innermost loop says it is finished. Then the loop unwinds, its filter gets popped, and the remaining messages stay in the queue for the outer loop. A filter that just declines messages after it is done would not be enough, because those messages would still be dispatched inside the dying loop. So each pushed filter now also carries a "finished" predicate. InnermostLoopFinished checks only the back entry and returns false when no filter is pushed.

Every caller of PushMessageFilter has to pass the new predicate. The menu and dialog call sites still need a look. The combo filter should call WakeNestedLoop only when done first turns true, not for every later message. A test should open a combo by tap and by Enter, change the selection with the keys, and check both the picked texts and the exact count of CBN_SELCHANGE notifications.